Several jobs each repeat the same check: use the held audio when it covers the whole track, otherwise read the file again. The preview refusal text "no file" is also copied into several places. Both should live in one shared place, so the copies cannot drift apart and every caller behaves and reports errors the same way.

In verify_selection I declare an expected AudioBuffer, call read_whole_track only when whole_track_loaded(held) is false, and then pick held.audio or *read through a ternary. The apply, export, source meter and master waveform jobs each write their own variant of this, with different names and ownership, and the waveform job also guards a null held. I am putting the choice behind one helper, whole_track_audio. It takes a HeldPart pointer, a path and a caller-owned optional<AudioBuffer> to read into, and returns either a pointer to the audio or the read error. Because the caller owns the optional, the returned pointer stays valid for as long as the caller needs it, and the caller can tell whether a read happened. Apply uses that to set read_s. Returning a buffer by value would copy held audio on the fast path.

This file also drops its local kNoFile now that the constant sits in the preview block header, which I include here. I still need to check that the remaining uses here resolve to that header. Tests should pin that a whole-track hold is used without a read, that a partial hold reads the path, and that a read failure passes through the same message as before.